The number-text tests are written as if `long double` were the core's 80-bit extended format. That only holds on x87 builds. Everywhere else they break:

- On a build where `long double` is something else, such as the 128-bit format, the tests either fail to compile against the core's extended-valued parsing, scaling and formatting functions, or they compare the wrong thing.
- The power-table check in particular looks at raw bytes.

I want the same tests, with the same rows and expectations, to work in the core's extended value type, so that parsing, scaling, the power tables and formatting are checked identically on every build.

Today the file works in `long double` throughout:
- Data columns are declared as `long double`, and the rows are `L` literals.
- Classification uses `std::isnan`, `std::signbit`, `std::fabs`, `std::isfinite` and `std::nextafter`.
- Limits come from `LDBL_MAX`, `LDBL_MIN` and `LDBL_TRUE_MIN`.
- `powerTables` compares an entry against the `strtold` reference with a 10-byte `memcmp`.

All of that silently assumes `long double` is the x87 extended format. The neighbouring tests now treat the core's own extended type as the one every build uses. Where `long double` is 128-bit, those 10 bytes are not the value, and a `long double` column cannot hold what `ParseNumber` or `ScaleByPowerOfTen` return without a conversion I do not control.

I could keep `long double` and convert at the edges. That would compare core results after widening, and it would keep the byte comparison tied to one layout. Instead I move the file onto `Extended` itself:
- Every column, fetch, local and row value becomes `Extended`, with literals wrapped as `Extended(...)`.
- The limits come from `std::numeric_limits<Extended>`, held once as `Largest`, `SmallestNormal` and `SmallestSubnormal`.
- The predicates become the extended helpers: `IsNan`, `IsInf`, `SignBit` and `Abs`.
- The step to the neighbouring value comes from the test `NextAfter`.

QTest needs a metatype for the `Extended` columns. The other tests already take that from a shared header, so I include it here too, along with the bits helper.

The table check becomes `SameBits`, which compares sign-and-exponent and significand separately. That is layout-independent and still exact, so it keeps the intent of the `memcmp` without assuming storage.

`SameExtended` keeps its meaning: NaNs match any NaN, and otherwise value and sign must agree, so negative zero is still distinguished. `Describe` still prints with `%.21Lg`, but through `ToLongDouble`, since printf knows nothing of `Extended`.

Some edge cases need care:
- In `scaleByPowerOfTen`, `std::isfinite` becomes `!IsNan && !IsInf`. That keeps the infinity and NaN rows on the exact comparison branch.
- The denormal rows in the formatting data must come from `NextAfter` on `Extended`. Otherwise "largest denormal" might not be a denormal of the extended format at all.
- `scaleSmallPowersRoundOnce` now passes plain integers to `ScaleByPowerOfTen`, and divides `3` by an `Extended`. That relies on `Extended` being constructible from `int`, which I should confirm.
- The references still come from `strtold` and are narrowed into `Extended`. On a 128-bit build, that narrowing rounds a second time after the library's own rounding. I probably want to check that the exact comparisons, both the power tables and the round-once test, are not disturbed by double rounding near halfway cases.
- The `ldexp` sweep still builds its fraction in `long double`. Only its result needs to be `Extended`, and the 2^-54 granularity fits in 64 bits.

Nothing else in the file's logic should move. The control-word and status-word checks, the tolerances (1e-18 for normal references, 1e-3 below `SmallestNormal`, 1e-17 for scaling and read-back) and the expected strings all stay as they are. Some long rows get rewrapped to fit the line limit.

A test run should pin down four things:
- Every power-table entry matches the library bit for bit.
- Negative zero and NaN survive parsing and a zero scale.
- Formatting of the extremes and of the values just below 1, -1e5 and 1e-3 gives the same text as before.
- No FPU exception flag is left behind.

All of this should hold on both kinds of build.